The same user-trash lookup (XDG_DATA_HOME, then HOME) is copied into several modules, and callers also call getcwd and realpath themselves. This logic should live once in the platform layer's program-paths code, so every recycle-bin check agrees on where the user's trash is.

Today three modules each build the user's trash folder on their own. Each takes XDG_DATA_HOME when it is absolute and appends "Trash/". Otherwise each takes HOME when it is absolute and appends ".local/share/Trash/". Each returns empty when neither applies. The copies are nearly identical, but any fix has to be made in three places. I'll put one version next to configHome in ProgramPaths, keeping the same precedence and the same absolute-path test, so behaviour doesn't move. I'll use the separator helper from Path in place of AddTrailingBackslash. A current-working-folder helper goes here too. It calls getcwd into a 4096-byte buffer, falls back to "/" on failure, and always ends in a separator.

The callers then switch to the shared helper. RealUserTrash still resolves the result and keeps returning empty when there is no trash. A test should cover four things. First, that an absolute XDG_DATA_HOME wins over HOME. Second, that relative values are ignored. Third, that an unset environment gives an empty string. Fourth, that the working folder ends in a separator and falls back to "/" when getcwd fails.